The test sources don't follow one consistent layout. Some loops put their body on the same line, some lines run past the column limit, and access specifiers are indented differently from file to file. I'd like the tests brought in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by layout noise.

In the password block test, two loops that check the padding bytes put their EXPECT_EQ body on the same line as the for header. The other test files have the same pattern, along with lambdas passed inline to pollUntil, long argument lists wrapped unevenly, and a protected: label at column zero. All of this probably comes from hand formatting that drifted from the style the formatter enforces. The fix is purely mechanical reflowing: loop bodies move to their own indented line, long calls break at the column limit, and access specifiers get a small indent.

I won't change any logic. The ranges 16 to 29 and 0 to 12, the XOR expectations and the roundtrip checks stay exactly as they are. Because of that, no new test is needed. The existing tests should build and pass unchanged, and that is the check. Other test files need the same treatment so the style is uniform.